Pelta Flasher and its command-line sibling only work when run from a build tree. They expect a "res" folder beside the executable for the message catalogues, the UI description, the default Pelta.xml and the user's settings.xml. Once installed, with data under a share/pelta folder and the executable elsewhere, translations, the window definition and the default description are not found. Settings would also be written into a system folder. Both programs should find their run-time files whether run from the build tree or installed. When installed, user settings should go under the user's configuration folder.

Today the GUIApp constructor turns programDir into UTF-8 and keeps it as programDir_. It then builds every path from that base: res/locale for the catalogue, res/settings.xml for the user settings and res/Pelta.xml for the default description. AppStart joins res/UI/Main.glade onto ProgramDir(). SettingsCommand::DefaultDescription joins "res", "Pelta.xml" onto ProgramDirectory(). The CLI has its own CatalogueBind, which reads /proc/self/exe and builds res/locale. That makes four places with the same layout hard-coded. None of them copes with an install where data and settings live apart from the executable.

I want one rule that takes a program folder and gives back the data folder, the locale folder and the user settings path. That rule lives in base/RuntimeDirs.h, with RuntimeDirsOf for a given folder and RuntimeDirsOfProgram for the running one. A RuntimeFile helper joins a name onto the data folder. Keeping "res" and only adding more fallbacks at each call site would repeat the decision in every place. Centralising it also lets the CLI drop its private lookup.

Encoding needs care. programDir may arrive in UTF-8 or in the file-name encoding. So in GUIApp I convert it with PathFromUtf8 and fall back to the raw string when that gives nothing. The results come back in the file-name encoding, but GUIApp stores dataDir_ and userSettingsPath_ in UTF-8 for display. The local Utf8Of helper keeps the original path when PathToUtf8 cannot convert it. The locale and default-description paths go straight to BindCatalogue and DefaultPathSet without a round trip. ProgramDir() becomes DataDir(), which already points at the run-time folder. AppStart therefore joins only UI/Main.glade, and the header comments change to match. SetsSave must create the settings folder before opening the file, since an installed user's configuration folder may not exist yet. A failure there should end saving quietly like the other steps.

Tests should check that RuntimeDirsOf picks res/ beside a build-tree binary and share/pelta plus the configuration folder for an installed layout. They should also check that DataDir() ends with a separator, that a non-UTF-8 program folder still resolves, and that the first save creates the missing settings folder.